The property dialog tests need tidying. When a test types into the value cell of a named row and no row has that name, the failure does not say the name was missing. The name-prefix cases also carry a redundant empty-input row. Tests should fail clearly and stay lean.

Right now `enter` looks up the row through a separate `row(name)` helper. That helper returns -1 when `findItems` finds nothing, and the -1 goes straight into `enterInCell`. What happens then depends on how `enterInCell` treats a negative row. Either way, the verify that fails is about entering text, not about the missing name. `row` has no other caller in the parts I'm touching, though I should check the rest of the file before I drop it. I'll fold the lookup into `enter` and verify in one `QVERIFY` that the list is non-empty before using its first item's row. The `&&` short-circuits, so `enterInCell` is never reached with a bad row. A short comment on `enter` will say what it does. The other `openEditor` callers take a row number directly, so they stay as they are.

In `prefixName_data`, the "nothing" row (empty input, empty result) probably adds little beside "blanks only", which already expects an empty result from input that trims to nothing. I'll drop it to keep the table focused. This fits the wider cleanup: screen setup is being shared through `showOnScreen`, and cell clicks in `openEditor` now land on the visible part of wide cells. The remaining cases should still pass unchanged.